Editors show plain, uncoloured text even though a theme and a syntax scheme can be chosen in the options. Each open editor should colour its text in the chosen scheme, in the text font, and keep code folding. The syntax-related commands should be reachable from the main window.

The main window's registerCommands builds the command groups one after another: the open-files tree, validation, recognition and the stack commands. Nothing wires up syntax commands, so whatever menu actions belong to syntax colouring never reach m_actions. I'll include mainwindow/SyntaxCommands.h and call registerSyntaxCommands(*m_actions) next to the validation and recognition groups. I use a free function and not another heap-allocated command object, because the syntax commands probably need no state of their own held by the window. I still need to check what that function registers and that it adds no action already added elsewhere.

The bulk of the work is in the editor. applyEditOptions calls a new applySyntax, which installs a TSchemeLexer for the theme and scheme and reloads it only when either one changes. Otherwise it just updates the font. Folding moves into applySyntax too, and any fold change resets m_appliedTheme. Because the styles now carry the font, the options test should check the size through SCI_STYLEGETSIZE on style 0 and not through edit->font().